When the database connection fails at start, the user sees only "Keine Verbindung zur Datenbank möglich", and the driver's actual reason (for example, access denied) is lost. That reason should be reported without counting as an error. Logging it as an error would end the start or mask a lost connection.

FehlerLog::Write is the only way to put a line in the log. It always sets letzter_fehler_ to the entry's number unless a lost connection is already latched, and it records last_entry_. The start sequence and the reconnect wait probably read LetzterFehler to decide whether to stop or keep waiting. So if I route a purely informational state, such as the driver diagnostic now left in state.connect_diagnostic, through Write, it either aborts a start or overwrites last_entry_. Reusing Write with number 0 still writes letzter_fehler_, so that is not enough.

I'll split the file handling, rotation and retries into a private Append that returns the entry text. Write keeps its LetzterFehler and last_entry_ handling and calls Append. A new public WriteNotice calls Append with number 0 and an empty context and touches neither field. Like Write, it never throws, and a dropped write still bumps dropped_. Since the test expects the reason on standard error with an empty error log, the caller side still needs a look before deciding where WriteNotice is used. Tests should check that the reason reaches the user, that the log stays empty, and that the exit code stays 1.